Starting the program takes longer than it needs to, because work that nothing on screen depends on runs before the main window appears. Building the window icon is one such cost: the application's mark is drawn at several fixed sizes up front, although only the window manager or the task bar may ever show those pictures, and at sizes it picks itself. The icon should look exactly as it does now in every place it appears, including greyed or highlighted states, but producing it should no longer delay the window's first appearance.

Today zetanIcon fills a QIcon by looping over 16, 32, 64 and 128. For each size it makes a transparent pixmap, turns on antialiasing, calls drawMark over the full square and adds the result. That is four painted pixmaps, all made before the window can be shown, and a platform that asks for, say, 48 or 256 gets one of these scaled rather than a sharp drawing. The start benchmark under bench/startup measures the time until "shown", so this is startup time spent on pictures nobody may look at.

My plan is to keep the same public function but hand QIcon a small QIconEngine that calls drawMark only when a size is asked for. availableSizes still reports the same four sizes, so code that lists sizes sees no change. actualSize returns a square based on the smaller of the requested width and height, and paint centres that square in a rect that is not square. pixmap builds a transparent pixmap of the actual size and paints into it, and returns an empty pixmap when the requested size is empty. Drawing on demand also makes every size sharp. One thing I must not lose: a QIcon built with addPixmap got Disabled and Selected looks from the style. My engine has to do that itself, so for any mode other than Normal or Active I pass the mark through QApplication::style()->generatedIconPixmap with the application palette, and I skip that when there is no qApp. That needs the QIconEngine and QStyleOption includes.

Removing stale files is the other cost before show in main, so I move the removeStaleFiles call into a zero-delay single-shot timer after window.show(). The comment beside protectProgramFiles has to be updated to match. A test should check that zetanIcon yields non-null pixmaps of the expected square size for both square and non-square requests, returns an empty pixmap for an empty size, and still gives a Disabled pixmap that differs from the Normal one.